The log gives no sign of when the monitor started or why it stopped. A gap in it can't be told apart from a crash, a restart, a signal, or the end of the desktop session. The log should say when the program starts, with its version, data folder and capture input. It should also say why it stops, naming the signal when there is one. This applies to both the windowed and the headless run.

Today the controller logs detections and problems but says nothing about its own lifecycle. The start and stop points live in two places: the window's LoadSettings and closeEvent, and the headless run's load and stop lambda. The messages belong in the controller, which owns AddMessage, the folders and the capture device name. So I give it one start report and one stop report that take a reason: signal, session end, restart or window closed. Both front ends then call the same code. For a signal, I name it with sigabbrev_np and fall back to the number. The window needs to know which signal closed it, so SessionEnd takes the signal and stores it. A stored value of -1 means a plain window close.

The new texts go into the built-in message table. Restart must win over signal, because a restart also ends the run. The stop report has to come before saving and before the log flush. A headless test should pin these down. Each message appears exactly once, the start comes before the stop, and SIGTERM is named. An existing log test that splits the output by runs has to skip the new start line.